While a BUPF package install runs, a status query from another thread can see the progress go backwards. This happens because the installer's counters are read one word at a time, in between its updates. The percentage should never fall while the install is working, and it should reach 100 only once the install has finished.

Right now updateBupf_GetUpgradeStatus computes a BupfProgress from the shared status and the flash writer's byte count, then hands it straight back. The installer updates several atomics separately: the stage, stagePercent, currentSize and updatedSize. A query that lands between two of those writes can mix old and new values, so it gets a lower figure than the last one it returned. Locking every counter together would touch the installer's hot path. Instead I keep a high-water mark in the status, `shown`. While the state is UPDATE_TASK_WORKING, a compare_exchange loop raises it monotonically, and if it is already higher I report that value. I leave the other states alone, so a failure or finish still reports its own value.

Outside the working state the query never updates the mark. `shown` also has to be cleared in bupf_ResetStatus, or a new install would start from the last one's peak. Separately, upgradeBupfFile should zero the stage and stagePercent for each package, so the previous package's stage does not count for this one. A test should poll from another thread while a multi-package install runs. It should check that progress never decreases and is below 100 unless the state is finished, and that the install ends at finished with 100.